The popup-message tests work out the expected design width by calling `ScaleUnit` on the popup's screen. They compute the floor the same way the production code probably does, so a scaling mistake could slip past them unnoticed. The tests should state the design width as a plain pixel figure for the offscreen screen at 96 dpi, and they should fail clearly if that screen is not at 96 dpi.

At present both popup tests get their expected minimum width from `392 * ScaleUnit(popup->screen()) / 4`. The first test checks the width against `qMax` of that value and a quarter of the monitor width. The second checks that the grown size is larger than that value. Because the expectation goes through the same scaling helper the form probably uses, the test agrees with whatever that helper returns, even a wrong value. I want the literal design value instead. The tests run on the offscreen platform, where the logical dpi should be 96. At 96 dpi the design width is exactly 392 pixels.

My plan is to check in both tests first that `qRound(popup->screen()->logicalDotsPerInch())` equals 96. After that the expectation becomes `qMax(392, monitor().width() / 4)` in the first test, and `big.width() > 392` in the second. Rounding the dpi allows for small fractional values. If the tests ever run on a screen that is not 96 dpi, the dpi check fails and names the real cause, instead of a confusing width mismatch. I will rewrite the comment to say the test assumes 96 dpi. The text-centering checks and the size checks after resizing stay as they are.